When auto-support is on and I have typed side A's main entry and then started its support entry, switching the entry kind should not lose anything. Side A's main and support text must both survive the switch and end up in the saved item.

With auto-support on, pressing Enter after the main entry for side A moves the editor into a support step for that side. If I then switch entry kinds, side A's two texts can probably be mixed up. The main text may be replaced by the half-typed support text, or the support text may be dropped. I still need to trace how the engine keeps these two buffers during the support step before I change anything. The existing test for leaving the support step covers a nearby path, so the fix should stay consistent with it.

The new test covers a full round trip. After switching to support entries, side A shows "support A". After switching back, it shows "main A". Then clicking side B and entering "main B" must give item 1 as "main A/main B/support A//0". That proves the switch neither overwrites the main entry nor loses the typed support entry.